On a station shared by several terminals, a cook's key can act on an area whose order has already changed. Another terminal may have completed an order, and the next one then slides into that area. Keys should act only on the order the cook actually selected, and the selection and open menus should follow that order after a reload.

Today the logic class remembers the selected area only by index, nAreaSelecionada. tmrUpdateAllTimer saves each area's menu state, confirmation focus and image by position, along with the current row. When another terminal completes an order, the reload shifts the next order into the same slot. The cook's next key then completes or holds an order they never chose. To fix this I keep the key of the selected order, as an optional sql_quadro::ChavePedido in chaveSelecionada_, and set it in SelecionarArea through a helper, chaveDaArea.

Before acting on an area, selecaoConfirmada checks that the area still shows that order. If it does not, it adopts the area's current order as the selection and does nothing, so the next press is a deliberate one. In the timer, the saved state is matched to each area by order key rather than by index. The selected row is remembered by TRP_SEQ and TRP_SEQAUX rather than by line number. An empty area has no key, so neither the check nor the timer's lookup can match it.

BaixarPedido gains a peloCozinheiro flag, defaulting to true. Probably some internal path completes an order without a cook's selection and needs to skip the check. Tests should pin down that a key pressed after the order changed writes nothing. They should also check that the selection follows the order's key after a reload.